In a headless run, a watchpoint that fires when a register or value changes never stops the program. A headless traced run does not ask the debugger after each pass, and the debugger is not told when the run starts. When such a stop does end the run, the report should call it "watchpoint", not "breakpoint". Headless debugging has to act the same as a run from the front panel.

Today THeadlessRun::Run lights the running LED and goes straight into the run. RunTracedPass calls m_.RunPass and then decodes the next instruction, and nothing asks the debugger whether the pass should end the run. In the panel's Moor loop, the same check sits inline after every pass, gated on FollowPasses. So Step Over, Step Out and the new change watchpoints on registers work only there. I am moving that check into a shared TMachine::AskDebuggerAfterPass, which does nothing unless FollowPasses is set. I call it after every headless traced pass, before the moved check and the decode, so a stop clears the running LED first. The untraced path probably needs no call here, because RunSlice follows passes by itself when FollowPasses is set. The headless run also has to call Debugger->RunStarts(m_) at the start. Then the debugger can probably take its first register snapshot before any pass runs, since a change is measured from a baseline.

WhyEnded only knew Watchpoint and otherwise said "breakpoint", so a Change stop would be misreported. I treat Change as a watchpoint too. A test should set a change watchpoint on a register, run headless both traced and untraced, and check that the run ends there with "watchpoint" as the reason.